The SatNOGS queue, the capture writer and the line output each carry their own copy of the "write it all, or cut the partial piece back off" loop, and the copies behave differently on a failed write. Appending a queue line should work the same way as appending a capture frame, so a failed write never leaves half a line behind.

Today ShareQueue::appendLine finds the end of the file with lseek, then loops on ::write, retrying on EINTR. On any other error it builds writeError_ from errno and calls ftruncate back to before, but only if some bytes already went in and before is not negative. It ignores whether the truncate worked and never syncs afterwards. CaptureWriter has its own version that does sync after cutting. I am moving to the shared appendWhole helper in the atomic_file code, alongside writeAll; CaptureWriter will also use appendWhole, and LineOutput will use writeAll.

appendWhole returns the errno of the failed write. errnoText probably reads errno, so I set errno = err before calling it, since fstat or ftruncate inside the helper may have changed errno. A negative before still means nothing is cut. The helper now decides whether anything went in by comparing the file size with the end offset, rather than by counting bytes. The queue drops cutFailed, so its message stays as it is, and lines_ still only counts on success. A test should fail a write partway through, for example with a small file size limit and SIGXFSZ ignored. It should then check that the file keeps its old length and that the returned error reads "cannot write the SatNOGS queue".